When a service echoes a request back in an error, a key or secret can show up percent-encoded (for example "a%2Bb" or "a%2bb") instead of as given. Messages currently mask only the plain form, so the encoded forms appear unmasked. Every form should be masked.

Today `GoogleAdsSuggestions::Masked` and `SerpJsonSearch::Read` collect the raw secrets and pass them to `MaskSecrets`, which replaces only those exact strings. A SerpApi-style answer that quotes the query string therefore carries "made-up%26key", which never matches "made-up&key". One fix would be to percent-decode the message before masking, but that would change the API's own words. Making `MaskSecrets` case-insensitive would also be broader than needed. I would rather widen the list of strings to mask. The new helper returns each secret as it is, then its `QueryEscape` form, then that form with the two hex digits after every '%' lowercased, because some servers write them in small letters.

There are a few edge cases. A secret that `QueryEscape` leaves unchanged gets only its raw form. A lowercase copy that equals the uppercase one, as with "%26", is skipped. Both callers need to be switched over. Tests should pin `SecretForms({"a+/b"})` to exactly three forms and check that an echoed "%26" key is masked in a 400 error.